The main window is meant to open centred on the screen, but only its client area is centred. The window system adds its border and title bar around that area, so the window as the user sees it sits off-centre. A window larger than the available screen can also open with its title bar off the top of the screen, where it cannot be grabbed. The whole framed window should be centred, and an oversized one should keep its top-left corner on screen. Separately, when a reply clears the fields, that clearing should happen only after the reply's output and notification have been handled.

At present the constructor builds a rectangle the size of the widget, moves its centre to the centre of the screen's available geometry, and passes it to setGeometry. setGeometry places the client area, so the frame grows outward from a centred client. The title bar usually makes the top margin larger than the bottom one, so the framed window ends up higher than centre. If the client is bigger than the screen, moveCenter gives a negative top-left, and the title bar falls off the screen.

I'll use a pure helper, МестоОкна, in the shared window-style code. It takes the screen rectangle, the client size and the frame margins. It adds the margins to get the outer size and centres that outer size. It clamps each offset at zero so the outer top-left never leaves the screen, then shifts by the left and top margins to return the client rectangle. Form1 gets Центрировать(рамка), which wraps the helper.

The difficulty is that the frame is unknown in the constructor: windowHandle()'s frameMargins stay null until the window is mapped. So the constructor centres with empty margins, and an event override centres again with the real margins the first time they come back non-null. It checks Show, Move and WindowActivate, because some window systems report the frame at showing and others only later. Hooking showEvent alone would probably miss the later case. The центрированСРамкой_ flag is set before re-centring. That stops the Move caused by our own setGeometry from recursing, and it stops the window jumping back after the user moves it. A frameless window keeps its first placement, which is already correct.

In Применить, I move ОчиститьПоля after Вывести and Известить. The likely reason is that the fields should still show their contents while the output and any message are delivered.

Tests should pin down МестоОкна as a pure function: a framed window centred on the screen, a screen with a non-zero origin, and an oversized window whose frame starts at the screen's top-left corner.